When the text size is enlarged, the tab strip keeps a fixed height. A tab's label and caption then no longer fit, and they crowd or overlap the current-tab indicator. The tabs and the strip should grow taller when large text needs the room, so that everything stays readable.

Today every tab is placed and hinted at TabStripTab::kHeight. That holds for TabStripTab::sizeHint, for the strip's sizeHint and minimumSizeHint, and for setGeometry in placeTabs. indicatorFor also sets the bar at kHeight - 7. The width already follows the text through textScale() and fit_, but the height does not. With a big text scale, the labelLarge and labelSmall lines plus the padding overflow the fixed height. I want a single height computed from the font metrics at textScale() * fit_, taking 5 above the text, 9 below it for the indicator, and a little air, with kHeight as the floor. Every place that uses a height should read it.

Because the height depends on fit_, which chooseFit() picks per layout, placeTabs must compute it after chooseFit. It should call updateGeometry() only when the result differs from the last height it placed. That way the parent re-lays out without looping on every placement. The indicator should take its y from the tab's own geometry height so it stays under the text. A test should check three things: the height equals kHeight at default scale, it grows at a large scale, and the indicator rect sits 7 above the tab's bottom.